When the screenshot option cannot write its image, the program exits with code 2 and prints nothing. It should name the file and give a concrete reason, such as a missing directory or a full disk, so users know what to fix.

Today TakeScreenshot grabs the frame and hands the path straight to QPixmap::save, returning 0 or 2. That API only yields a boolean, so the cause of a failure is lost. The cause could be a directory that does not exist, a device that is full, or the encoder itself. I could check the directory or permissions beforehand, but that guesses and misses cases like a full device. Instead I open a QFile myself, save the pixmap into it and flush it. Then file.error() and errorString() report the real system reason. The flush matters because a short write to /dev/full may only surface when the data is flushed. If the file reports no error but saving still failed, I fall back to a German text saying the PNG encoding failed. The message goes to std::cerr in German, with the path and the reason, and the exit code stays 2.

The test should cover both the nonexistent directory and /dev/full. It should check exit code 2, the "Das Bild … konnte nicht gespeichert werden: " prefix, and the system's reason. That reason comes in German, probably because the program loads Qt's German translations.